The history drawing in Game::drawHistory tests whether the view draws pictures at every step. That guard is threaded through the whole loop, so the headless path is hard to see and easy to break. The other changes in this series tidy the same kind of view guards. A headless view should still get the same count resets. A drawing view should get exactly the bars and frame it gets now.

Right now drawHistory caches view_.drawsPictures in a local and checks it in five places. It guards the column numbers, each of the two overflow bars, a continue that skips the normal bars, and the frame. When the view is headless, the only work left is the resets. For each column from 1 to kColumns, a roll count or a pair count above 10 is set back to 0. Because the guard is spread out, that simple behaviour is buried inside the drawing logic.

I'll split out the headless case first. When the view doesn't draw, it runs a small loop that zeroes any roll or pair count above 10 and then returns early. After that the drawing path needs no guards. It prints the column numbers, draws the overflow bar before each reset, draws bars for counts above 0, and draws the frame. Order still matters on the drawing side. An overflowed count is drawn with its value before it is cleared, and the normal bar check then sees the zero.

The threshold stays strictly greater than 10, in both paths. A test should check that a count of exactly 10 survives and 11 resets, with a headless view and with a drawing view. For the drawing view, it should also check that the overflow bar receives the old count.